The feature command helpers always write the same log lines for every reply: a reply line, a fixed "... error returned: " prefix on failure, and a fixed "... going to return result" line on success. A feature that wants a quieter log, or its own wording on the error line, cannot get it. Also, only a single response can be converted, so features that make one call per item cannot route the merged results through the same logging and conversion path. Features should be able to omit individual lines, word the error line themselves, and convert per-item results.

Today `convertReply` takes a single `oca::Response<T, oca::RequestError>` and always logs `texts.reply` at Verb level. On error it logs "... error returned: " followed by the error description at Error level. Otherwise it calls the converter on `std::get<0>(response)` and logs "... going to return result", adding ": value" when the answer type is shown. `Texts` has only `command`, `reply` and `callName`, so the wording of the error and success lines is fixed, and no line can be left out.

I will give `Texts` two more members for the success and error lines, with default initializers holding the current strings. Existing aggregate initializations such as `{nullptr, "Reply", "Test::getLevel"}` then keep their meaning. A null text means the line is not written. One small helper that checks for null before adding the record covers the reply line and, probably, the command line in `run`. I still need to check that `run` uses it, so that a null command produces no line. For the success line, returning early when `texts.success` is null is simplest. The converted value must still be returned in that case. For per-item calls, I make the response a template parameter and pick what the converter receives through a `replyValue` overload. A single response gives its value. A `QList<std::optional<Response>>` passes through unchanged. `getErrorDescription` must accept the list. The expected text lists each failing item by index, and an empty optional reads as "Optional is empty (future canceled?)". I need to check that an existing overload produces exactly that.

Tests should pin down four things. First, with null command, reply and success texts, a successful conversion returns 4 and logs nothing. On error, only the custom error line is written, with its own prefix and Error severity. I will use a prefix that differs visibly from the default, so the test cannot pass with the fixed string. Second, a list of two good entries sums to 5. Third, a list with a good entry, an empty optional and a Timeout returns nothing. Its log holds the reply line and the itemised error, and the converter is not called for the failing list. A counter on the fixture should end at 1.

Fourth, a `run` call with a null command text should log the reply line first and then the default success line, and its future should resolve to 25.